Only the render pass shows progress today. Encoding an output file and decoding it back to measure it run silently, and with long files or slow codecs that looks like a hang. The same bar should appear for encoding and decoding. It should show the count of frames done out of the total next to the percentage, and its time-left estimate should work from frames rather than whole percents. The bar should appear wherever the session asks for progress, including when `--progress` is given and stderr is not a terminal.

At the moment `ProgressBar` decides for itself whether to draw: the constructor takes a `wanted` flag that defaults to true and ANDs it with `stderrIsTerminal()`. That means a caller can never force the bar on for `--progress`. `SharedProgress` has no say either, since it always builds the bar with the default. The time estimate is computed from the integer percent and starts after 0.5 s, so it is coarse on long jobs. I'll make `shown` a required argument and leave the terminal check to the caller: probably the session's `showsProgress`, which folds in `--progress`. I'll also rename the total and done parameters to frame counts, because that is what every caller passes.

The render path currently passes a total of 0 when progress is off, and that workaround can go now that `shown` alone gates the bar. `SharedProgress` needs the flag passed through, so its callers need a look. `writeFile` and `measureWritten` each need a bar labelled by their caller, and `readWholeFile` reports frames read. `draw` should clamp `framesDone` to `total`, because overruns are possible. It should also skip the estimate at zero frames done and at the end. Tests should pin down that `shown=false` prints nothing, that the percent stays at or below 100, and that the frames text reads done/total.